Our dialogs each carry their own copy of the twips-to-pixel conversion and of the OK/Cancel button row. The copies have drifted: some conversions round and others truncate, so sizes differ by a pixel from dialog to dialog. Every dialog, including the add-members one, should share one conversion and one button-row layout, without changing how any existing dialog looks.

In the add-members dialog, a local px helper turns twips into pixels with qRound(twips / 15.0). It sets the fixed width of each txtMembru field. The OK/Cancel row is built by hand as a QHBoxLayout on picJos: OK, a stretch, then Cancel. The same row is repeated almost line for line in many other dialogs. Another dialog has its own px that truncates with integer division. Having both is how the drift happens. I'm switching the widths to the shared ui::tw helper and the buttons to ui::okCancelRow(cmdOK, cmdCancel, picJos). I'm not keeping the local helpers, because keeping them just preserves the split.

Since this dialog already rounds, I'm assuming ui::tw rounds too, so these field widths should stay as they are. I still need to confirm how ui::tw rounds. Where a dialog depends on truncation, like the request dialog's 1000-twip field, it keeps an explicit 1000 / 15 so its size doesn't move. When okCancelRow is given a parent widget, it should install its layout on that widget, as the old code did with picJos. Some callers use the returned layout to set margins, but this dialog ignores it. A test should check that each txtMembru width equals qRound(widths[i] / 15.0), and that the button order is still OK, stretch, Cancel inside picJos.